Reordering reaches only marks the header (controls to run again, new count) when the caller remembers to do it before committing. Any other caller of the reorder commit can leave a new order that looks controlled. The commit should mark the header itself, so every reorder is covered.

Today the `Move` batch command opens the control file, reads the header, calls `RecordNetworkChange` with its own count, writes the header, and only then calls `CommitReorder`. The crash-safety guarantee depends on that order. If the process stops before the new order is in place, the old network is left with its controls pending. The new order must never be taken as controlled. `CommitReorder` itself knows nothing of this, so the guarantee depends on every caller. I'll move the marking into `CommitReorder`, just before the work file is written. I'll take the count from `records.size()` so it matches what is actually written, and on failure I'll return false with `p.error` converted to UTF-8 in `error`. `Move` then drops its block. The header comment must say the header is marked first.

Other callers of `CommitReorder` probably need a look in case they also mark the header, which would now happen twice. The crash test should check one thing whenever a killed run is left holding the new order: `info` reports "controles" as "0000" before the controls run. Both the timed and the traced kills should make this check.